When renaming a box folder from the folder download dialog, a refused name such as one already taken or containing a slash closes the rename dialog. It then shows only a generic "couldn't rename" message. The user should instead see the specific reason while the rename dialog stays open with what they typed. The folder download dialog and the folder change dialog should also follow the same rename rule.

Today the header exposes SetNameAsker, a hook that only asks for a name given the current one. OnRename takes that name and calls RenameFolder itself. On failure it prompts "フォルダ名を変更できませんでした。", so the rename dialog has already closed and the user loses what they typed. Meanwhile the folder change dialog has its own CFolderNmChg1, which already owns a folder, renames in OnOK and exposes NewName. I'd rather have one dialog do the renaming for both dialogs. So CFolderNmChg takes the folder and renames in OnOK, showing the refusal text and staying open when the rename fails. CFolderNmChg1 just inherits it.

That means this header's hook changes. SetRenamer takes the name and the folder and returns the new name, or an empty string when nothing was renamed. OnRename then only updates the item when the result is non-empty. The constructor's default lambda builds CFolderNmChg with the folder and returns NewName on acceptance. The test should drive a taken name through OnOK. It should check that the dialog isn't accepted, that the duplicate message appears, and that the folder and item text are unchanged. It should then check that a valid rename takes effect.